In grid mode without a key, a list's first rows and its count are read at open, but the rows past them, and the totals, come from a copy made only when first needed, perhaps minutes later. If the database changes in between, whether by this program or by another one, the grid mixes the old count with newer rows and totals, so the clerk sees figures that do not agree. That copy must also not be lost when a transaction of the program is rolled back. The grid should then show exactly what a freshly loaded query would show.

Today `Query::OpenPaged` resets the statement, keeps the rows already read as the head of an unkeyed result, and hands `PagedRows` the subquery. The count comes from stepping that first statement. The copy that serves every later row and the column totals is built separately, on first demand. Nothing ties the two reads to the same state of the database. A delete, insert or update that lands between them, from our own connection or from another program on the same file, leaves `RecordCount()` disagreeing with the rows and totals the grid draws.

I want the unkeyed path to notice such a change when the copy is made and, if it finds one, to read the result again whole. The count, rows and totals then all come from the copy. For an unkeyed result I stop resetting the statement in `OpenPaged` and pass it to `PagedRows` along with the head. Probably `PagedRows` needs it still open to compare against, or to keep the count's view until the copy exists. That part still needs a careful look inside `PagedRows`. The keyed path keeps the reset, because it re-reads by key anyway and has no copy to go stale in this way.

When the rows are read again, the `Query` has to fix its own state and tell the grids. A new private `ReadAgain`, registered through a callback only when the pager is not keyed, clamps `cursor_` into the new row range and sets `eof_`/`bof_` from `IsEmpty()`. With an empty result the clamp still lands on 0, and both flags come out true. `Reopened` is emitted through a queued call rather than directly. The change is discovered in the middle of a read, often while the grid itself is fetching, and re-entering the view then is asking for trouble. The queued lambda also checks that the query is not inactive by then, so a query closed in the meantime does not signal.

The transaction case matters just as much. If the copy were made inside one of the program's own transactions, a rollback could undo it, and every later read would find it missing. The copy must be made outside such a transaction. After the rollback, the paged grid must still match a fresh load.

The test helper `ListGrid` wires up the grid in its constructor, and that alone would trigger the copy before I can change anything. I give it a `shown` argument that defaults to true and split the grid setup into `Show()`. A data-driven test then opens an unkeyed grid with threshold 3 but without showing it, watches `Reopened` with a `QSignalSpy`, and makes one of four changes. Another program deletes, adds or edits through a second `Connection` opened on the same file, or this program deletes through the folder. One row makes no change at all. Before `Show()` it checks that `sqlite_temp_master` holds no tables, which pins that the copy is not yet made. After showing, it waits for exactly one `Reopened` whenever something changed. It then compares `RecordCount()`, `Shown()` and `Exported()` against a query loaded fully, so the count, rows and totals all agree.

A second test begins a transaction, updates every name, shows and reads the unkeyed grid, and rolls back. It then requires that what the grid shows and exports equals a fresh load. A scope guard rolls back if a check fails midway, so the shared connection is never left inside a transaction for the tests after it.